The parameter-file tests check more than they need to. One test changes the process's working directory to show that a null folder means the current one. That is global state, and if anything in between fails or throws, it can leak into other tests. The unusable-value table has a NaN contrast row that repeats what the other NaN rows already cover. The locale test also asserts loaded fields that its saved-text check already exercises. The suite should keep to the behaviour callers rely on, without touching the process directory or carrying redundant rows.

The ParaIni fixture test MissingDirectoryIsHarmlessAndNullMeansTheCurrentOne does two things. First it saves and loads against a folder that does not exist and expects contrast to stay at 50. Then it saves the current path, calls fs::current_path to switch into the temporary directory, calls CIRManager::SaveParameters with nullptr, switches back, and checks that para.ini appeared. The second half changes process-wide state. If SaveParameters throws or an assertion aborts the body, the working directory stays changed for every test that runs after it, and tests running alongside in the same process would see it too. I am keeping the missing-folder half and dropping the null-means-current half, so the test name and comment have to say only "missing directory is harmless". With that gone, the fs namespace alias at the top of the file has no user left and can go, unless something else in the file still relies on it, which I need to check.

In the ParaIniUnusable table, IRContrast already has two rows for out-of-range values (1e39 and 1e400). The non-finite path is covered by the NaN rows for KTHR and ADPerCutTop, which expect the same 50/50 outcome. The IRContrast=nan row adds nothing those rows miss, so I am removing it and keeping the others as they are.

In NumbersIgnoreTheApplicationsLocale, the assertions on kthr and topCut after loading stay. The bottomCut and brightness checks are mostly redundant, because the test then saves and looks for "= 61.5" and the other expected substrings in the written text. That still ties brightness to the locale-independent format. The same trimming is happening in sibling test files, for example tests that poke invalid handles or oversized headers. So the aim across the suite is tests that pin only the contract and do not depend on incidental state or repeat coverage.